Two related problems with how the bank file is handled. First, when a backup is restored over the bank in place, the restore keeps the original size and modification time. The program then treats the restored file as the one it already had open and reuses its old handle. A bank with a different password is therefore not checked again, when it should fail exactly as a freshly opened one does.

Second, when another program holds the bank's lock, saving an answer can freeze the window for seconds. The learner should never have to wait on a lock.

Today a handle kept from an earlier connection is reused when `reusable()` finds the file's `FileStamp` unchanged. The stamp comes from `stat` on the path and holds device, inode, size and modification time. A restore from a backup can write new bytes into the same inode and then set the old times back, so every field matches. The handle is then reused with the key it was opened with, and the new file never goes through the checks a first opening does. That is why reopening such a bank does not report `BadPassword`.

Size and time are not enough, so I want something from the content that any real change will touch. The obvious move with the existing code would be to tighten the stat fields, but no stat field survives a restore that preserves times. Hashing the whole file on every connect would cost a full read of the bank. According to the reasoning I am writing into the comment, the first page is the right compromise: every write rewrites it, and an encrypted bank begins with its own salt, so two different banks differ there.

I'll read exactly one page, taking the size from `PRAGMA page_size` after the key is applied and the probe has run. I clamp it to 512 through 65536 and fall back to 1024 if the pragma gives no row. Because the page size is only known after that point, the identity can no longer be taken in the constructor. It has to be taken at the end of `open()`, and again in `wrote()` after the handle's own writes.

`identityOf` opens the file once and uses `fstat` and `pread` on the same descriptor. That way the inode, size, time and bytes all describe one file, not a path that might be swapped between two calls. A short read keeps only the bytes actually read. A failed read, or an open that fails, yields no identity. If the stored identity has an empty first page, `reusable()` refuses, so a file that could not be read never counts as unchanged. `FileIdentity` gains a `QByteArray` and keeps the defaulted comparison, so the header needs `QByteArray`, and its comment about `reusable()` should say "unchanged since this handle last read or wrote it".

The busy timeout is the second matter. `BusyTimeoutMs` is 5000 now, so a locked bank can stall a save for up to five seconds while the window does nothing. I'll bring it down to 50 ms. That is only acceptable because the form side now keeps the answers it could not write and writes them on a later save. There, `StoreAnswer` records each answer in `GivenAnswers` and `SaveAnswers` retries the unsaved ones. Scoring and navigation read `CurrentAnswer()` instead of the `state` column. The comment next to the timeout should explain this, and the old comment at the `sqlite3_busy_timeout` call about waiting for the lock goes.

The test extends `AReopenedBankIsCheckedAgain`. First it connects to a bank written with the right password and closes the connection. Then it writes a second bank of the same size under another password and copies its bytes over the first in place. It restores the original access and modification times with `utimensat` and asserts the size really matched. Reopening must then give `BadPassword`, not a silently reused handle. The existing steps, removing the file and rewriting it under another password, should keep failing as before.